Every image file source (TIFF, JPEG, DIB, IMPS) repeats the same code for building and replacing its main op, resetting state when the filename changes, and honouring keepOpen. The copies have already drifted apart. The TIFF source should use the shared behaviour so that all file sources act the same way.

Today ZynTiffImageSource::fileNameChanged resets op_, then resets metadata_ under metadataMutex_, then calls markForSetup. Because the lock_guard stays alive until the function returns, markForSetup runs while metadataMutex_ is still held. setupTransform builds a new ZynTiffImageSourceOp whenever op_ is missing or its keepOpen() no longer matches keepOpen(), and then reads outputInfoBase from it. The JPEG, DIB and IMPS sources are moving onto common ZynMainOpSource / ZynRectFileSource bases, so the TIFF source should stop keeping its own copy of this op handling.

I will scope the lock to a block that only resets metadata_. After the block I delegate to ZynMainOpSource::fileNameChanged, which I expect drops the op and marks for setup. That still needs a check. In setupTransform I replace the hand-written create-or-rebuild with mainOpKeptOpenAsAsked(), which presumably rebuilds the op when keepOpen has flipped. A test should cover three things. Changing the filename clears metadata and rebuilds the op. Toggling keepOpen between setups yields an op with the new setting. An empty filename still reports error 130.